After a window is resized, a paint pass that covers only part of the window gets shown on screen. The surfaces at the new size hold nothing of the earlier frame, so the window briefly shows blank or black areas until the full repaint arrives. Such a partial frame should not be presented: the window should keep what it showed until the complete redraw.

The header's contract says BeginFrame remakes a window's surfaces when the size differs from the viewport's. If the dirty region then covers only part of the viewport, the context sets mCompleteRedraw. Present flushes the drawing and copies the dirty rectangles to the window, whatever that flag says. The new GDI+ surface holds nothing around the dirty part, so an unpainted frame reaches the screen. The OpenGL renderer has the same problem with Mesa's back buffer, which comes back black.

Since a whole repaint follows anyway, the simplest fix is to present nothing for that frame. Trying to keep or copy the old contents into the new surfaces would be more work. Present still flushes, and offscreen contexts are unaffected. I'll update the contract comment and Present's doc comment. The GL renderer's finish path needs the same skip. Tests should check that a resized, partly dirty frame leaves the screen showing the earlier frame, even where the owner drew into the dirty part. Tests should also check, for each renderer, that every paint pass after a size change shows either the control's colour or what the screen showed before.